The gateway's status reporting needs to show health, and today it does not describe the VPN well. When the VPN is stopped with a STOP command, the VPN block reads "down". That looks like a failure, even though the stop was deliberate and an earlier refused CONNECT no longer matters. The wanted status has three parts. First, it should tell an idle VPN apart from a down one and give a short reason for the state. Second, it should carry an overall health verdict with its reasons. Third, the queue counts may gain further fields. The browser check of the status page should also load the page only once.

Right now the Lunvek status test expects the VPN block to begin with state "down", followed by the connection count and bridge_loaded. In that test the sequence is a refused CONNECT and then a STOP. Reporting "down" there is misleading, because an operator asked for the stop. The metrics now separate phases: idle, up, and refused. Each phase gets a human-readable detail. The test therefore should expect state "idle" with detail "stopped by a STOP command", and the connections count of 1 and bridge_loaded true should still follow. This is not the same as an idle-timer stop after a refused connect. The unit cases keep that one "down", so the STOP path has to clear the refusal, and the idle stop has to leave it in place. I want this test to pin that distinction from the command side.

A STOP is not a failure, so the new health block should also say verdict "ok" with an empty reasons array. Checking for the exact text with no reasons proves that the past refusal leaves no stale reason behind. The checks that the user name and password never appear in the metrics or the status bodies stay as they are. That matters more now, because the detail strings describe what happened.

In the Chromium test, the queue assertion currently matches the queues object through its closing brace. I expect that object to gain more fields after output. So the match should stop at the comma after "output":1. It then fixes the three counts without tying the test to the field list.

The page is also rendered twice today: once to dump the DOM and once to take the screenshot. RunChromium will always pass the DOM dump and add the screenshot flag only when a path is given. With that, one run can produce both, and the PNG is the very page whose DOM I checked rather than a second load that might differ. So I create the output directory and remove any old PNG before the single call. I drop the second RunChromium call and its ran-assertion. The existing checks on the PNG's size and signature then run against the file from that single run. The helper's doc comment needs the same update, because the screenshot no longer replaces the DOM output.